The test rig cannot model a plain system's `default` device. Every device it writes into the ALSA configuration carries a hint, so `default` always looks as it does under a sound server. The rig also cannot take away only the card behind a plug layer while `default` itself stays defined. Because of this, there is no test that a `default` without a hint is listed exactly once and watched like any other device. There is also none that losing its card is reported as a loss and that its return is noticed. The rig should be able to set up both situations.

Today the rig's configuration writer builds a fixed hint block for every present source. It puts that hint on the `kx_fake_card` PCM when the device is not behind a plug. When the device is behind a plug, the hint goes on the plug PCM instead. Either way, every device is hinted. A system without a sound server has no hint on `default`, neither from its own configuration nor from an asound.conf that points `default` at a card. The capture host's listing is being changed to add an unhinted `default`, and the rig has to be able to produce that case for a test to cover it. I'll add a `hinted` field to `RigDevice`, defaulting to true so existing tests keep their hints. When it is false, the hint text becomes empty, and both places that use it drop it.

The second gap is losing a card. `remove_device` clears `present`, which removes both the card PCM and its plug layer. A plain system's `default` does not vanish when its card goes away: the plug stays defined and only its slave is missing. So I'll add a `card_present` flag to `RigSource`. The writer emits the card PCM only while that flag is set and still emits the plug layer whenever `behind_plug` holds. A new `remove_card` clears only `card_present`. I considered a separate restore call, but reusing `restore_device` to set both `present` and `card_present` back keeps the interface small. It also means a test that removed only the card can bring everything back with the one call it already knows. Both paths take the state mutex and rewrite the config, matching the existing methods.

One edge case: `remove_card` on a device that is not behind a plug also drops its only PCM, which behaves much like `remove_device`. The header comment limits its intended use to plug layers. The stream's `read_fd` stays open either way, so a running stream keeps reading and only the device list shows the loss.

The supervisor test should run a hinted and an unhinted `default` behind a plug. For each, it should check that `default` appears exactly once in the capture device names, both before the stream and while it runs. It should also check that the start log carries the device line, and that `audio_ok` holds. After `remove_card`, it should wait for the loss line and see `audio_ok` false with zero listings. After `restore_device`, it should wait for the back line.